The fixed-size network record type and its stream reader still carry the inherited names TClientMessage and TMessageReader. These are unclear and read like leftover form-class names. The client link, the simulated PC and their tests should use names that say what the things are. The wire format and behaviour must stay as they are.

ClientLink works with TClientMessage throughout. The read buffer size is sixty-four times TClientMessage::Size. send takes one and, if the socket is connected, writes its packed bytes. onReadyRead feeds socket data through the reader and answers each cmPing with a cmPingReply record. The name says nothing about a fixed-size packed record on the wire, and the same type is also used by the simulated PC. I am renaming it to WireRecord and the reader to WireRecordReader. I am not adding an alias, because a pure rename keeps a single name in use and lets the compiler find every reference.

In the header, the received signal is declared with the fully qualified orbalin::TClientMessage. It has to change in the same step, along with SimulatedPc and the link test. The header file becomes WireRecord.h. The console test changes alongside this, including its move from TConsole to ConsoleCore, and any other users of the record probably still need a look. The existing link test should keep passing unchanged in substance: five records streamed in, the ping answered with exactly one record of WireRecord::Size, and the reply unpacking to cmPingReply.